The damage mark beside the order file needs two guarantees that no test checks today. First, a mark can outlive the file it names. When the damaged file is replaced with another one under the same name, the old mark lingers. The first open of the new file, in this program or another, should remove it and let the file take writes. A mark that names the file actually there must stay. Second, when this program finds damage while another program is partway through a commit, that commit should finish before the mark is written, and that program's next write should be refused.

The test file already starts copies of itself through QProcess to stand in for other programs, in the modes that main() understands. The helper that starts such a copy and reads back its exit code is a lambda inside damageFoundByAnotherProgramIsKept that captures this to reach m_path. I need it in more tests, so I am turning it into a static member that takes the path explicitly. It keeps the same behaviour: forwarded channels, the TestWaits::programMs timeout, and -1 when the copy crashed or did not end. The two existing call sites just pass m_path.

For the stale mark, the test marks m_path damaged, then writes a fresh database beside it and renames it over m_path. Creating the file beside the old one gives it a different inode, so the mark's identity no longer matches the file. Before any open, the mark must still exist, which shows that only an open removes it. Two data rows run the open two ways: here with Connection::open, and in another program with --open-and-close. Afterwards the marker must be gone, and the directory listing, including hidden files, must contain only kvtrd.mdb, so nothing else is left behind. The file must then take an insert and count one row. The second half checks the opposite case. After marking the new file, the other program's open must fail with exit code 1, an open here must throw DatabaseError, and the marker's fingerprint must be unchanged, so a mark that names the file present is never treated as stale.

The ordering test is harder, because a commit of another program is under way only while that program holds a transaction open. I am adding a --hold-write mode that speaks a line protocol. It inserts a row inside a Transaction and prints "holding". At the next input line it commits and reports "committed" or "refused". At the line after that it attempts one more insert and reports "written" or "refused". stdout carries this protocol, so the test forwards only stderr. A small say helper flushes each line, and heard returns false at end of input, so the copy exits with 1 instead of hanging if the test goes away.

I don't want to judge that "the mark waited" from timing or sleeps. The writer-wait observer on DatabaseFile fires when the marking thread blocks on another writer's lock. Both that observer and the marking thread's completion release one QSemaphore, so the test takes exactly one event and then checks that it was the wait, that marked is still false, and that no marker file exists yet. Only after that does it send "commit". It expects "committed", because the holder had the lock first. It then takes the second event, expects the marker to exist, and records fingerprints of the file and its -wal.

Next, the other program is told to write. It must answer "refused" and exit with 0, and neither fingerprint may change, which proves that no write came after the mark. If any check fails partway, a scope guard sends the commit and closes the copy's input if it is still running. The copy can then finish, the lock frees, the marking thread ends, and the join does not block forever. A second guard clears the observer so later tests do not inherit it.

This depends on behaviour elsewhere that I still need to confirm. markDamaged must actually take the write lock on its own connection and call the observer while it waits. Open must remove a mark whose identity does not match the file there now. And the --open-and-close mode must return 1 when the open fails, as the stale-mark test assumes.